A test fixture builds a binary index record by copying a double into a char16_t buffer with memcpy, inside a lambda that runs once per record. I want the same bytes built in a clearer, type-checked way that does not depend on a raw byte copy. The test output must not change.

Today the `record` lambda declares `double expiry = 45000.5`, makes a `char16_t units[4]` array, memcpys 8 bytes into it, and passes it to `QString::fromUtf16` as four UTF-16 units. This works, but the size is a bare literal, nothing checks that the types match, and the same value is rebuilt on every call even though it never changes. `std::bit_cast` into a `std::array<char16_t, 4>` fixes all three. It fails to compile if the sizes differ, it says plainly that this is a reinterpretation of bits, and it can be hoisted out of the lambda as a single const that the lambda captures by reference. Then `expiry.data()` feeds `fromUtf16`.

The include of cstring goes away, and array and bit come in. `std::bit_cast` needs C++20, so the project's standard setting probably needs a check. Byte order stays host-native, exactly as memcpy gave it. The encoded records, and so whatever the test asserts about them, should stay identical.